The config JSON tests are heavier and stricter than they need to be. The write test pins long stretches of output text, including nested key order that is checked elsewhere, so any formatting change breaks it. The function-code test carries optional values, so JSON and CSV refusals read differently. The round-trip test goes through a file-reading step it does not need. I want these tests trimmed: keep "Format" first and a few anchors, read every text back directly, and treat a refused function code as 0 for both the JSON and CSV readers.

Today WritesTheStoredCommands keeps the output of ConfigFileText in a local and checks that it starts with a long literal. That literal runs from "Format" through DeviceNetParams, the whole FirmwareInfo block, ConfigMarker, ComBaudIndex and into the first ConnectionPaths entry. The test then looks for two deeply indented fragments, one for ConnValid, ServerIp and ConnTimeout and one for Valid, NetId and FunctionCode. Each of these checks fixes exact indentation and the key order inside nested objects. Any change in how the writer lays out a nested object breaks the test, even when the file still means the same thing.

The test is only there to show that the text has one fixed order, with "Format" first, even though QJsonObject sorts keys. So I will check that the text starts with "Format", then DeviceNetParams with NodeId and BaudIndex, then the first FirmwareInfo field. Beyond that I only need ComBaudIndex to appear on its own top-level line. Per-object key order probably belongs in agreement.py, and I will say so in the comment so nobody tightens this test again. I call ConfigFileText twice instead of keeping a local; it is cheap and the test reads more easily.

In WritesListTextsAndLeavesOutDerivedFieldsAsAsked, the Texts row expects PortChecksum to show up as 85, and the Derived = false row expects FunctionCode as 3. Neither fragment is about the option that row tests: a checksum value is not a list text, and a plain function code says nothing about which derived fields are left out. I will drop both and keep the list texts and the left-out derived names. For reading back, the test runs ParseConfigText with a made-up file name and prints the error list if the merge fails. The file-level wrapper adds nothing to a check that the text merges back to DemoConfig. The same Parse helper the other tests use is enough, so I will switch to it and keep ExpectSameStoredFields as the real check.

ReadsFunctionCodesAsCommandTablesDo now uses std::optional<int>. An empty optional on the JSON side means MergeConfigJson returned false. On the CSV side it means table.ok() was false. So a refusal is measured by two different things. I want one convention: 0 stands for a refused code, which is what the CSV side will become through `table.ok() ? ... : 0`. On the JSON side I will stop looking at the merge result and read the FunctionCode of the command that was merged. That only works if the merge still puts the command into SerialClasses[0] when the code is refused, and stores 0 there. I need to confirm that in the merge code before relying on it, and adjust it if a refusal currently leaves Commands empty. Otherwise indexing Commands[0] would fail rather than just report a wrong value.

The edge cases stay the same: "fcfc3", "0x", "FC3x" and "-3" must be refused, and the accepted forms cover plain numbers, quoted strings, the FC prefix in any case with spaces, hex, and a trailing description. None of the accepted codes is 0, so using 0 as the refusal value cannot hide a wrong reading.

What the tests should pin down, then: the written text opens with "Format" and a stable top-level order. Each text form leaves out and keeps exactly the parts that form governs and still reads back to the same stored fields. Every function-code spelling gives the same number from JSON and from CSV, with refusal showing as 0 in both. The failure messages print each fragment's data so a failing row is easy to find.